Opening a layout in which many objects name the same pattern file is very slow. The slowness is worst when that file is missing. Today every object's pattern is looked up again from scratch. That means three paths and folder scans each time, so a layout of 20,000 objects naming one missing pattern takes far too long to open. Within one operation, such as opening a layout, each pattern name should be looked up once. A file that appears or disappears mid-operation is then noticed on the next operation. A pattern saved during the operation must still be read as saved, and lookups outside any operation should behave as before.

Right now `LoadPatternFile` calls `FindPattern(name)` for every object. `FindPattern` resolves the name on three paths, scanning folders, and may rewrite `name` to the form it was found under. Nothing is remembered between calls. A layout where thousands of objects share one pattern name therefore repeats the same filesystem work thousands of times, and a missing file costs the most because every path gets tried.

`CMissingFileReport` already brackets the outermost operation. Its new `Current()` gives a number that stays fixed for the whole operation and is 0 outside one. I can key a memo on that number. It maps each name to either nothing (missing) or the pair of the name as found and the bytes. The memo is stored in a function-local static, and when the operation number changes I throw the whole memo away. That is simpler than invalidating per file or tracking timestamps, and it matches the promise in `Current()` that what an operation learns may be kept while the number stays. When `Current()` returns 0, I call `FindPattern` directly, so behaviour outside an operation does not change.

Some edge cases need care. A missing result has to be cached as well, otherwise the slow case stays slow. That is why the map value is an optional, and the entry is created with `try_emplace` before the lookup runs. On a cache hit I must still write back the found-as name, because callers depend on `name` being updated the same way `FindPattern` would update it. `SavePatternFile` writes a file that could already be cached as missing or with old bytes, so saving has to clear the memo. Clearing all of it is fine, since saves are rare. Operations nest, but `Current()` only changes when the outermost one starts or ends, so nested reports share one memo.

The test should check several things. Inside one operation, a file that is created after a miss stays missing, and a file that is deleted after a hit stays found, with the same found-as name and bytes. The next operation sees the new state. A save inside an operation makes the file loadable. A lookup outside any operation reads the folders fresh. Finally, opening 20,000 objects that name one missing pattern should finish in under a second and show exactly one new message box.